When the tester starts without XDG_RUNTIME_DIR set, as happens for root on a console or under a service, Qt prints its own warning to standard error on every start. Standard error should carry only the program's own messages, such as a refused KORVANE_HOST. That way scripts and people reading it see only what the tester itself says.

Today main constructs QApplication right away. Qt checks for a runtime folder when XDG_RUNTIME_DIR is absent and writes a warning about it, and that warning ends up in front of our own refusal text. I plan to call a small helper, korvane::Provide_Runtime_Folder, from a new app/runtime_folder header before QApplication is built, so the folder exists and the variable is set by the time Qt looks. Filtering standard error afterwards or installing a message handler is the other route, but that would hide a symptom rather than remove the cause, and the warning may be emitted before any handler we install is active. The helper's handling of an existing variable and of folder permissions still needs a careful look. The build also has to pick up the new file.

The test belongs in the deployment suite and is skipped on Windows, where this does not apply. It launches the real program with XDG_RUNTIME_DIR removed, the offscreen platform, and a refused host "lab;reboot". It then checks that the exit status is Refused_Start_Status and that standard error is exactly the one refusal line, ending in a newline, with nothing before or after it.